Each tesseron-cli subcommand keeps its own copy of its usage text and prints it a little differently on bad input. A bad game ID can print the usage line in one command, a custom message in another, or nothing extra in a third. Bad --last values are handled differently again. Every command should report malformed arguments the same way.

Today the delete command has a private kUsage string. It prints that string and returns kExitBadInput when --game or --label is missing or leftovers remain. It prints the same string again when ParseGameId fails. ParseGameId already takes the context, so it probably writes its own complaint, which means the usage line after it is a second message. Some of the other commands repeat this pattern with their own strings, and some of those strings differ in small ways. I'm replacing the per-file strings with a shared UsageError(context) for missing or extra options. A failed game ID becomes a plain return of kExitBadInput that relies on ParseGameId's message.

I'm not keeping a local string per file, because those strings have already drifted apart. Whatever UsageError prints for delete still needs a check. A test should pin down three things: a missing --label yields the usage message and kExitBadInput, a non-numeric --game gives exactly one error line, and a valid invocation still deletes the drawing.